The classic denoise filters need two more operators, an iterative min-max denoise and a gap fill. Both end with a blend of the filtered effect over the source picture, using layer row 4 and geometry row 5. Today there is no such final-blend worker, so these operators cannot be finished.

Some of their passes must also run as filter groups without reporting progress. The current group runner always reports after some group, because it forces an interval below 1 up to 1. We want an interval of 0 to mean "no progress reports" so that these passes do not move the progress bar.

MP_RunFilterGroups clamps `every` to at least 1. afterGroup then reports row progress whenever the group index is divisible by that value, so every caller gets progress at least on group 0. For the iterative and gap-fill operators, the intermediate passes must not report, and the header contract is extended to say that `every` 0 means no progress. My plan is to clamp negatives to 0 instead of 1 and add an `every > 0` guard in afterGroup. The guard is required because a modulo by zero would be undefined, so it has to be checked before the modulus. Existing callers that pass 1 or more behave exactly as before. Callers that passed 0 or a negative number used to get progress every group and now get none. I need to check callers for that.

For the final blend, I am adding a row worker that, for each pixel, converts the source. It takes the geometry opacity from row 5 when `geometry_needed` is set and uses 1 otherwise. A non-positive opacity, or a NaN, which the `!(wa > 0)` test also catches, copies the source through unchanged. Otherwise the worker blends the effect over the source using the job's layertype and layeropa. The header says the gap fill's final blend is the iterative one's, so the gap-fill blend just forwards to the iterative one rather than duplicating the loop. Indexing follows the three-channel layout, with size_t arithmetic to avoid overflow on large pictures.

Tests should check several things. An `every` of 0 gives no progress calls. An `every` of 1 still reports every group. Zero opacity leaves the source bit-exact. When geometry is off, the output equals a full-opacity layer blend. The gap-fill blend output equals the iterative blend's.